The drive map works out where its drives.conf lives by itself. It reads XDG_CONFIG_HOME, falls back to HOME/.config and appends kovahdd/drives.conf. Other parts of the program that need the per-user config folder would have to repeat this logic, and the copies could drift apart. That matters most on platforms where the XDG rules are not the right answer. The drive map should take its config location from the project's single notion of the user config folder, so every feature agrees on where user settings live.

Right now ConfigFilePath reads XDG_CONFIG_HOME itself and uses it only when it starts with '/', since a relative value is invalid under the XDG rules. Otherwise it takes HOME, returns an empty string when HOME is unset or empty, and appends "/.config" and "/kovahdd/drives.conf". A separate constant, kConfigFileName ("drives.conf"), serves as the source label that PutAll passes along to warnings. The lookup of the user config folder is private to this file, and that is the problem. Anything else that needs the folder would have to copy this logic.

I will call UserConfigFolder from platform/userfolders.h and append "/drives.conf" to it. If the folder comes back empty, I return an empty path, as happens today when HOME is missing. I assume ConfigFileEntries already treats an empty path as "no file", but I still need to check that. This means the folder helper must keep the old rules exactly: the check for an absolute XDG_CONFIG_HOME, the fallback to HOME/.config, and the "kovahdd" subfolder. Otherwise users' existing drives.conf files stop being found. I should also check where that helper puts "kovahdd". I could have kept the environment logic here and only exported it, but a shared module is the cleaner home for it.

Because kConfigFileName now starts with a slash, I add a separate kConfigSourceName, still "drives.conf", for the warning label. That keeps warning text unchanged. Tests should cover four cases: an absolute XDG_CONFIG_HOME, a relative one that gets ignored, only HOME set, and neither set, which gives an empty path. They should also confirm that warnings still name "drives.conf".